Grading should report how many students fall in each grade and leave the histogram table to the report. Today the grade step writes report text straight into the run's shared grade lines. It pads each row out to the current stage's column and guesses whether a row has its label yet by checking if it holds only empty cells. That ties grading to stage order, to column widths and to what empty stages leave behind. Grading is hard to test without checking whole padded strings, and the table's layout cannot change in one place.

Right now `gradeStage` parses the grade key and resizes `run.gradeLines` to `kGradeLineCount`. It then walks the students from `run.studentCount` down, closing a grade row each time the score drops below that row's cut-off. Closing a row does three things: it labels the line with `gradeLabel` if `unlabelled` says the line is only empty cells, it pads the line with `padToStage` to column `kLabelWidth + kCellWidth * stage`, and it appends `countCell`. After the loop, every labelled line is padded to `stage + 1`, so grades below the lowest student get this stage's dash cell. The step therefore depends on `run.stage`. It also depends on empty stages having appended `"-        "` cells first, and on a row of nothing but those cells meaning "no label yet". That is a guess built into the string format, not a fact the code tracks.

The counts alone are enough to rebuild all of this. Rows are closed one after another, starting at `key.firstRow()`, with a zero for every grade nobody reached. So I will have `gradeStage` return an optional holding the first row and the ordered counts. It returns nothing when the key fails to parse, after showing the same "GradeError" message as now. The run becomes const here, and the anonymous-namespace helpers go away. I could keep the text building and just pass the column in, but that still puts layout in the analysis step and keeps the `unlabelled` guess. Returning data lets the report decide how empty stages and missing rows look.

Some edge cases need care. The final `complete(count)` always runs, so a parsed key always gives at least one count. With no students the loop never runs and the result is a single zero at `firstRow`. The inner loop stops at `kGradeLineCount - 1`, so the counts never run past the last row. Grades below the lowest student are simply absent from the counts. The report must show them as the dash cell only for stages that graded, just as the old final pad did, and leave them out when no stage reached them. The cell forms need to stay the same: a dash cell for zero, X's for up to 7, and `XX000XX` with two trailing blanks above that.

Other code has to follow. The report side takes over `countCell` and the empty grade cell, and builds rows from each stage's counts, treating an empty stage, or one with no counts, as a dash. Whatever now stores per-stage results needs a place for these counts, and `gradeLines` probably stops being written here. Any header that declares `gradeStage` needs the new return type, and the driver code that calls it needs a look.

For tests, I will check `firstRow` and the counts directly. The default key with percents 95, 85, 85 and 40 should give row 1 and {1, 2, 0, 0, 1}. The exact ".0" cut-off should truncate 74.6% down into D, and the counts should end at D. I will also check the "Creating Histogram" monitor line, and the rendered rows for one graded stage followed by empty stages, so the report's padding is proven to match what users saw before.